The pastor register refuses an impossible birth day, such as 31 February or 29 February in a common year, but not an impossible wedding day. A wedding date like 31 FEVEREIRO is written to the database as it stands, on both Cadastrar and Alterar, even when the month is typed in lower case. It is also written when the "Solteiro" option has hidden its panel. The wedding date should be refused the same way the birth date is: name it, write nothing, and put the user back on its day. The checks should run in the order the dates appear on screen.

Today `datasConferem` runs three checks in turn. It checks the `DTPCadastro` box through `SeletorData::conferem`. It then calls `diaCabeNoMes` inline on `Cbdia1`, `CBMes1` and `CBAno1`, showing `MsgPadrao` with `mensagemInvalida("Data de Nascimento.")` and focusing `Cbdia1` when the day does not fit. Finally it checks `DtpEleicao`. The wedding combos `Cbdia4`, `CBMes4` and `CBano4` are never looked at, so whatever day and month the user types goes into `Diacasamento`, `mescasamento` and `anocasamento` unchecked.

Copying the inline block for the wedding date would work, but the two blocks would differ in two ways, so I'd rather have one helper that takes the three combos and the caption. I'll put it in the file's anonymous namespace. The first difference is the month. The wedding month combo has no list: the user types it, and it is stored exactly as typed, so "fevereiro" in lower case is a real input. The helper will upper-case the month text before handing it to `diaCabeNoMes`. The stored value stays untouched because only the check reads the folded text. The birth month comes from its list, so folding it costs nothing. The second difference is focus. The wedding row lives in `Frame2`, which only "Casado" (`Option1`) shows. A date typed under "Casado" and then hidden by "Solteiro" (`Option2`) is still saved with the record. The refusal has to stand in that case too. Focusing a hidden combo would make no sense, though, so the helper sets focus only when the day is visible to its window.

With the helper, `datasConferem` becomes one chain of `&&` in screen order: Data, Data de Nascimento, Data de Casamento, then Data Eleição/Designação. Short-circuiting means that when both the birth and wedding days are wrong, the user sees one message, for the birth date, and lands on `Cbdia1`. The header comment on `datasConferem` should say that it now covers the birth and wedding days, in screen order. I'll keep the birth caption "Data de Nascimento." with its trailing period, as today. The wedding caption is "Data de Casamento".

For tests, I'll turn the current birth-day test into two shared pieces. One fills the data table: the alteration flag plus day, month and year cases. The other drives a form given the combo names, the stored columns, whether the month is picked from the list or typed, the caption, and a hook run before typing. The birth test picks its month from the list. The wedding test first clicks `Option1`, then types each part.

The shared cases are 31 February, 29 February in 1961 and in 1960, 31 April with no year, and no day at all. The wedding table adds 31 "fevereiro" in lower case, which must be refused. On refusal, each case checks that exactly one exclamation message is shown under the title "GARVENHOLT RIVEZEVU" with the right caption. It also checks that focus is on the day combo, that no pastor is added or altered, that the counter stays at "0", and that the typed day and month remain in the form. On acceptance, each case checks the success message and that the day, month and year are stored exactly as typed.

Two further tests cover the edges. In the first, both dates are wrong on either save: only the birth date is named, focus goes to `Cbdia1`, and an altered record is left as it was. In the second, a wedding 31 FEVEREIRO is typed under "Casado" and the panel is then hidden with "Solteiro". The test first asserts that `Frame2` is not visible, then expects the wedding caption's refusal, no new row, and the counter still at "0".